When the settings file cannot be loaded at start-up, the user only sees a raw runtime error. The message should instead tell whether the file is damaged or could not be read, and why. It should also say that the program starts with default settings.

The header declares SaveParameterFile and LoadParameterFile. LoadParameterFile's comment says failures raise EFOpenError or EReadError and leave link and body untouched. At start-up, FormCreate catches everything from LoadParameters, marks FConfigUnreadable, and hands the raw exception to ApplicationHandleException. The user sees the runtime's wording, and nothing tells a damaged file apart from one the system would not open. To word the two cases differently, the caller needs a yes/no on the exception. It should be answered where the reading code lives, since that code knows which exception types mean bad contents. Conversion failures count as damaged contents too, so it is EReadError or EConvertError, tested by dynamic_cast. Everything else is a system failure, and FileErrorReason pulls the reason out of that message.

I am putting the declaration in this header under a messages section and adding the exception include. A test should pin down that EReadError and EConvertError count as damage, and that EFOpenError or a plain std::exception does not.